The MQTT logger takes a `--mqtt-topic` or `--ha-discovery` prefix that a broker will still refuse, for example invalid UTF-8, control characters, or topics that grow too long. The broker then rejects every publish on every connection and nothing is ever delivered. Such options should be refused at startup with a clear message.

Today the options parser accepts `--mqtt-topic` when it is not empty and has no '+' or '#'. It barely checks the Home Assistant prefix. Nothing looks at the full topics the logger builds from the prefix and the id, so a long prefix or id can push a topic past the MQTT limit of 65,535 bytes. A control character also gets through. The broker rejects those topics on each connection.

I want to check every topic the run would publish to, not only the prefix. So I'm declaring `topicsOf`, which lists the topics for an id, and `topicProblem`, which says what is wrong with one topic. The parser can loop over those topics and name the option that produced the bad one. When the id is defaulted, I'll use the longest default id so the length check holds for any host.

By the time the value is a QString, invalid UTF-8 has already been replaced with substitute characters, so that check has to run earlier. `refuseRawTopics` looks at the raw argv with a strict validator and returns status 2.

Tests should pin down these cases:
- a prefix with '#'
- a prefix with a control character, and that the error message escapes it
- an over-long prefix plus id
- an invalid byte sequence in argv
- a bad HA prefix, which must be reported as `--ha-discovery`